Every GUI test that saves a picture for the eye writes it into whatever folder the test happens to run from. The pictures clutter the working directory, mix with other output and are hard to find. They should all land in one known place set aside for the tests' pictures, and the comments should say where to look.

Today the button gallery test calls QImage::save with a bare file name for buttons_gallery.png, buttons_gallery_x3.png and buttons_icons_x2.png. So the files land in the process's current directory, and its header comment even says "in the working folder". The same pattern repeats across the properties, tools, ui and about-window tests. Because where each picture ends up depends on how the runner launches each binary, nobody can rely on finding them.

Rather than hard-coding a directory in each test or changing the working directory in a fixture, I'll route every saved picture through one shared helper, testsupport::shotPath, declared in support/shots.h. It takes the bare name and returns the full path, so a change of location happens in one place. Each test keeps its file name and only wraps it, including the QString built with arg for the properties pages. The helper probably has to make sure the folder exists before returning the path, since save fails quietly otherwise. I'll still check that it is on the include path for every test target that uses it. The assertions in these tests look at the in-memory images, not the files, so their outcome does not change. A check could confirm that a saved picture appears under the shared folder.